A list control caches the text models it builds for its cells, and callers cannot drop them. When something that affects how a cell renders changes, the stale model stays until the row is replaced. Callers want to invalidate one cell, a whole row, a whole column or everything, and have only those cells rebuilt at the next paint. Separately, callers want to add their own handlers to the list's scroll bar, such as a skin.

The list probably builds a text model per cell on first paint and reuses it afterwards, so a caller has no way to make it rebuild. I want a forget message that takes a row and column place, where -1 in either part means "all". Rebuilding should stay lazy: forgetting only marks or drops cached models, and the next paint rebuilds exactly those. Rebuilding right away is the other option, but it wastes work if the list is never painted again. The wildcard has to be applied to each part on its own so that both row-only and column-only cases work, and indices out of range should probably be ignored. The scroll bar is an internal child frame, so callers cannot reach it to install handlers. A message that forwards a handler onto the bar, stacking it above what the bar already has, is simpler than exposing the bar's handle.

For tests I use a two-column list with three text rows, paint once, then check the built-model counter after each forget and repaint. A whole row should rebuild 2 models, one cell 1, a whole column 3 and everything 6. This shows no more models than those get rebuilt. For the bar, a test checks that the bar lacks Skin before the message is sent and has it afterwards.